Today an interrupt (Ctrl-C) during a running live scan ends the program with nothing saved, so the user loses the trace they were watching. The event loop also ignores resizes and relies on the next frame alone. After the process is stopped and resumed, the screen it gets back can be left stale or garbled. The wanted outcome has two parts. An interrupt should end the program cleanly, and if a live scan is running it should first save the visible trace as CSV and log where it went. A resize or a returned screen should repaint the whole display.

Right now the event loop polls for an event, skips empty polls, and passes key events to handle_key. Resizes do nothing beyond the comment saying the next frame draws at the new size. Interrupts get no special handling here. That misses two things. A terminal given back after SIGTSTP/SIGCONT reports like a resize, but the old cells may not match what the diffing renderer thinks is on screen, so drawing only the changes leaves garbage. And an interrupt during a live scan throws away the user's data.

On a ResizeEvent I will call terminal.clear() so the next draw repaints everything. A failed clear becomes a loop error, in the same way as a failed poll. On an InterruptEvent I save first and then return success, so the normal shutdown path runs. Whether the process then re-raises the signal is left to the caller; the probe's wait mode suggests it uses pending_exit_signal and end_by_signal, but that needs a look. The save goes in a separate function, save_live_trace_now, and it returns the path so tests can call it directly. It does nothing unless the screen is Live and the phase is Running. It takes the visible trace under the live lock using the current trace_mode, so it saves what the user sees rather than the raw last sweep. It returns nullopt when there is no sweep yet.

A failed write is only logged, because the program is exiting anyway and a save error should not block shutdown. Tests should check that the function saves nothing when the scan is not running, and writes the trace that matches the mode when it is. The terminal probe needs wait and hold modes to check the interrupt and resize behaviour end to end.